Client utility code, the sound decoder and the media generators all pull their assertion macro from the physics engine's core header. That ties non-physics code to the physics library just to check invariants. They should use a shared, engine-neutral assertion facility so these modules stand alone.

In this file, setPixel checks `x < size.Width && y < size.Height` with DG_ASSERT, and it gets that macro by including physics/core/dgAssert.h. Nothing else here touches the physics code, so the include exists only for the assert. Other modules do the same: the sound decoder, fsound's handleOf, and the texture, HUD and terrain generators. Some of them include a bare "dgAssert.h", which probably works only because the physics include path leaks into their builds.

I'm moving every one of these callers to a platform-level assertion header and its TW_ASSERT macro. I prefer that to adding more include paths so the physics header stays reachable everywhere. Each condition stays exactly as it is and only the macro name changes. Two things still need a look: whether TW_ASSERT compiles out in release builds the way DG_ASSERT does, and whether it still evaluates side-effect-free conditions the same way. To test, I'd build the client and the media tools without physics include paths, then confirm that an out-of-range setPixel still fires in a debug build.